When a version 4 mail store has no news folder, the backup tree can still list a news account whose folder happens to exist relative to the directory the program runs from. Such folders do not belong to the store being backed up. Without a news folder, no news accounts should be offered, so backups never pick up unrelated files.

The version 4 start-up fills `Store.Oe4.Oe4NewsFolder` and then, probably, resolves each news account's directory against it to decide whether the account belongs in the backup tree. When the news folder is empty, that join probably yields a bare relative path such as "v4-stray-news". Windows then resolves it against the current directory, so a folder that just happens to sit beside the program counts as the account's folder and the account is listed. I want the news account pass to be skipped entirely when there is no news folder. Making the path absolute would not help, because there is nothing meaningful to resolve it against. That code path still needs a look to confirm where the join happens.

The test builds a version 4 store with an empty folders.nch. It creates a stray directory holding a group.nws file under the current directory and registers a news account named "Stray" that points at that relative name. It sets the virus warning setting to "N", then starts and runs `cmdBackup_Click`. It cleans up the stray files before asserting, so a failed check cannot leave them behind. The test then pins down two things: `Oe4NewsFolder` stays empty, and `tlMail` holds exactly two entries, which the test describes as the root and the group item, with no row for the stray account.